The chart fuzzer only checks the game board's own loader: the board must hold exactly the notes the file announced. The tools' chart reader parses the same files, but nothing checks that it agrees with the board. The fuzzer should also require that any chart the tools' reader accepts gives the board exactly the same notes, so the two parsers cannot quietly drift apart.

The fuzz target writes the bytes out as the first song's chart and loads it through the board. It aborts when the board's total differs from the announced count, when cargadas differs from total, or when the notes vector has a different size. That checks the board against itself only. Other code, such as the perfect player in the soak test, builds its input from leer_chart. If that reader and the board disagree on some file, the player plays a different song than the board holds, and no fuzzer catches it. leer_chart now reports failure through a bool and an error string, so a file it rejects can simply end the run with a return of 0. Only accepted files are compared.

After the board checks pass, I read CANCIONES[0].chart with leer_chart and require the same count. Then, index by index, each entry must equal a nota_chart built from the golpe's trastes, cuadro_inicio and cuadro_golpe. Comparing whole values with nota_chart's equality covers every field at once. This relies on that equality comparing those three fields, which still needs a look. The header comment and the chart.h include have to change to match.